Saving the live scene while a colour fade is running has no test coverage. A colour fade needs no captured picture, but nothing confirms that a save records the fade mode, the source and target colours, the effect and stream channels, and the fade timing at their fixed offsets. Such a save should reload with the fade intact, so these bytes need to be pinned down.

The existing test, ASaveOfTheLiveSceneHoldsOnlyTheFrame, already checks that a save of the live scene writes the state block followed by the frame picture ("Buffer.jpg" and its length). Colour fades are a separate path: StartColorFade takes a time, a duration, a channel and an ARGB colour, and unlike other transitions it has no source bitmap to capture. What is not covered is how those fields land in the state block. I'll extend this same test rather than write a new one, since the scene and its frame are already set up there. I start two fades back to back, the first on channel 4 with 0x40123456 and the second on channel 5 with 0x80654321, then set the effect channel to 5 and the stream channel to 6.

The assertions are byte-level. Byte 133 should be gmColorFade. At 142 comes the current colour, 0x80654321, and at 146 the earlier one, 0x40123456, so the second fade probably starts from the first fade's colour. Bytes 150 and 151 both read 5, 152 reads 6, the duration 1500 sits at 153, and bytes 157 and 158 read 0 and 1. I'm taking these offsets from the save layout as I understand it. If the save code puts any field elsewhere, that code needs a look before this test can pass.